The library answers Texas Hold'em equity queries, but callers also need Omaha. They want the per-mille equity of a four-card hand against up to ten opponents, both for Omaha high and for Omaha eight-or-better (Hi/Lo), with the same argument conventions as the Hold'em call. They also need a way to supply their own opponent ranges for each variant. Without these, Omaha front ends cannot use the library at all.

The public header declares only Hold'em entry points: poker_holdem_equity and the Hold'em range setters. I am declaring two equity calls, poker_omaha_equity and poker_omahahl_equity, and two range loaders, poker_load_omaha_range and poker_load_omahahl_range. The equity calls take the same trailing arguments as poker_holdem_equity, with the hole cards widened to p1..p4. The implementation builds the same EquityRequest and runs the same request_in_limits check, so out-of-range arguments get -1 and nothing happens. The comments have to state the split rules. In high, a deal's pot is shared evenly among the tied best hands. In Hi/Lo, half goes to the high and half to the qualifying low, each half split among ties, and the whole pot goes to the high when nobody qualifies. The high call also prints "<score sum>,<deals> " with printf "%f,%d ", and the Hi/Lo call prints nothing, so the declarations must say this to avoid surprising callers.

The loaders copy one flat block of 4 × 500 × 4 ints, so the header must give the index formula (s * 500 + h) * 4 + j and the 8,000 count, and a null pointer returns 0. I still need to check that the dealer really skips stored hands with bad or repeated cards, as the comment promises. At 50,000 deals per call, speed matters. That is why the evaluators get board-shared variants and the dealer gets batch drawing. Tests should pin down:
- the -1 refusal, including that nothing is written;
- equity against zero opponents;
- the tie split;
- the Hi/Lo fallback when nobody has a low;
- the loader layout.